The sign-in window still acts on server replies that belong to a sign-in the customer has already given up. It only checks whether the window is visible, so a slow reply can open a cabinet or start account creation for whoever uses the window next. Two sign-in attempts in flight are both handled. The next customer also sees the previous customer's login, and a half-finished registration carries over to them. Typing something the login box refuses gives no reason. Only the reply to the latest live request should count, and every refusal should be explained.

Today each wallet call in this window passes `this` and a slot string such as `kLoginReplySlot`, and the reply handlers find their reply through `sender()`. The only guard against stale answers is an `isVisible()` check after `ReadReply`. That check cannot tell one customer's sign-in from the next. If the window has been closed and reopened, it is visible again, and a late AuthByTemplate or AuthByLogin reply from the earlier attempt goes through `OnAuthorized`. `OnAcceptAgreementResponseReceived` has no guard at all. Nothing stops two replies from being handled either: a template sign-in and a login sign-in, or two clicks, each reach their handler.

The shell now provides an asker. Each request gets a numbered ticket. The ticket hands its reply on only if that number is still the latest one waited for under its kind, and only if the session generation has not moved since the request was sent. I will route every request in this window through it. The template sign-in and every login sign-in share one kind, `kSignIn`, so a newer sign-in of either sort replaces an older one. ResetPassword and CreateAccount get their own kinds. AcceptAgreement goes through a separate `sessionRequests` asker, because it belongs to the session rather than to the sign-in. `Ended` calls `GiveUpAll` on the sign-in asker, so nothing that sign-in asked for is handled afterwards. I could instead keep the slot strings and disconnect replies when the window ends, but the window never holds the reply objects, so it has nothing to disconnect. Once the tickets decide whether a reply is wanted, the `isVisible()` checks can go.

For the session side I will replace direct assignments to `Session()` with `walletui::BeginSession` and `walletui::EndSession`, which bump the generation. That is what makes a ticket sent under one session drop its reply once that session ends or another begins. In the branch where the customer refuses the agreement and answers Yes, I will also set `sessionPending` to false after `EndSession`. Otherwise the later `Ended` would see a pending session it no longer has.

The handlers become private methods that take the `QNetworkReply*`, and the header has to change with them: the slot declarations go, the new signatures come in, and the asker members need `walletshell.h`. The four near-identical AuthByLogin calls collapse into `SendAuthByLogin`, which reads the login box itself. The send lambdas capture by reference. That is fine because `Ask` calls them right away, before returning. If the send fails, `Ask` deletes the ticket and returns false, so the reset-password path still shows `kResetFailed`. `Ended` now also clears the login box and resets `registrationStarted`, so the next customer starts from a clean form. The leftover `qDebug` tracing goes, and with it the include.

For the login box I will attach `walletui::ExplainRefusals` with the login label as its caption. The reason given follows the validator `^9{1}[0-9]{9}`. First comes the general line problem from `LineProblem`. Then any non-digit gives "логин - номер телефона, только цифры". Then a text that does not start with 9 gives "номер телефона начинается с 9". Otherwise the reason is that the number has 10 digits.

Tests should cover these cases. A sign-in reply that arrives after `Ended` is not handled. Of two sign-ins in flight, only the later reply is handled, even when one is by template and the other by login. An AcceptAgreement reply that arrives after `EndSession` is dropped. A failed ResetPassword send still notifies. After `Ended`, both the login box and the password box are empty and registration starts over. A refused keystroke in the login box gives each of the reasons above.